The command-line tool has no way to cut a looping recording into an intro file and a loop file that play back exactly like the recording when the loop repeats. Its frame arguments (trim's --from/--to, cut's --at, render's --from) also take only raw frame numbers. I want a `loop` command that finds or accepts a loop and writes both pieces, refusing a loop that would not chain. I also want every frame argument to accept a time as well. Scripts and players need seamless loops, and people think in times, not frames.

This test file runs the tool as a separate process, the way scripts run it. It already holds a table of argument lists that must be refused, plus tests per command. Frames run at 50 a second, so 125 frames is 2.5 seconds. I will add the position parsing and the `loop` command, and this file has to pin both down. The shared loop fixtures in support/loop_songs give the same recordings that the intro/loop chaining test and the window test use. That lets me check the command line against the same known answers (start 250, period 400 for the recording whose register 9 is rewritten inside the loop) without building songs again here.

For the position grammar I want a table-driven test that calls parse_position directly. It is quicker and more exact than going through processes. The accepted forms are a bare frame number, seconds with an `s` suffix, M:SS with optional fraction, and H:MM:SS. Minutes in the two-field form may run past 59, as 61:05.5 does. The fraction is rounded to the nearest frame, not truncated. So 0:00.009 is frame 0, 0:00.010 is frame 1 and 0:00.031 is frame 2, and those rows fix the half-way case. The result has to fit in 32 bits: 4294967295 is accepted and 4294967296 is refused, and so is a time like 23861:38:53 whose frame count overflows. The parser also refuses seconds or minutes of 60, single-digit seconds after a colon, more than three decimals, a trailing dot, a bare `s`, signs, mixed colon-and-suffix forms, four fields, an empty string and leading spaces.

Through the process I check that a time and its frame give byte-identical output in trim, cut and render. Comparing outputs avoids repeating the conversion logic in the test. A time past the end must fail like the frame would, and the error must name the converted frame: 0:06.020 becomes "--from 301 is past the end of the song (frame 300)". While I am here I pin down trim --no-state as well. It must give the header plus exactly frames 125 to 199 of the raw writes, at 21 bytes a frame in this fixture.

For `loop`, the plain output is the two file names and then a line with start and period as frames and times. `-o y.psg` must not double the extension. The `--json` form carries intro, loop, start, period and seconds. Picking candidate 1 explicitly must write the same loop file as the default. A loop given by --start and --period must be checked, not trusted. The case 0:02.020 with 8s is where the writes repeat but register 9 does not yet. It must exit 1 and say the loop holds "from frame 250 (0:00:05.000) on". Naming 250 and 400 directly must reproduce the found loop's bytes. A recording that never repeats exits 1 and must leave neither file behind, so nothing is written until the loop is known good.

Argument misuse belongs in the existing refusal table: --start without --period, --pick together with --start, and a time that is not a time, such as 1:75. A --pick past the candidates exits 2 like other usage errors.

Elsewhere, the arguments code needs parse_position and the new command wiring. Trim, cut and render need to route their positions through it. The test build needs the loop_songs support linked into this test.